Cover-mode passes are gaining test threads that share a sweep's chunks, and those threads read the fake wall clock while the test advances it. Today the test world's clock is a plain integer, so these concurrent reads and writes race. The fake world's clock must be safe to read and advance from several threads, and existing tests that read and set it directly must keep working unchanged.

In the test fixture, World keeps now_us as a plain uint64_t. The fake gettimeofday reads it, and then adds step_us to it in a separate statement. That was fine with one thread. Once shared-sweep threads each check whether the slice or runtime is over, several threads will call the fake clock while the test body assigns to or bumps now_us. That is a data race, and two threads could also get the same timestamp before either one adds the step. I want now_us to be atomic. I also want tests that do `now_us = x`, `now_us += d`, compare it, or copy the World to keep compiling.

A bare std::atomic<uint64_t> would break the copy of World, because atomics are not copyable, and the implicit conversions would be clumsy. So I'm wrapping the atomic in a small Clock type. It gets a copy constructor and copy assignment that load the value, assignment and += from uint64_t, and a conversion back to uint64_t. The underlying atomic stays public as `us`. That lets the fake gettimeofday do one fetch_add of step_us and use the value it returns, so each read claims its own instant. step_us and sleeps stay plain fields. Tests should check that each call to the fake clock returns a distinct value spaced by step_us, and that the existing clock-steering tests behave exactly as before.